In the quadro report, the bold totals under the previous-balance, outflows and balance columns get clipped once they reach tens of millions. Those totals must print in full and stay right-aligned with their columns, without running into the neighbouring totals.

The `totals` table gives each bold total (SALDO_ANT, ENTRADAS, SAIDAS, SALDO) a position and a width. Three of them are only 20.4 wide, while ENTRADAS already has 24.6. In bold, a figure in the tens of millions does not fit in 20.4, so it gets cut. The position plus the width gives right edges of 191.9, 219.3, 242.7 and 267.8. Those edges line up with the column values, so I keep them fixed. I widen the boxes leftward into the free gap before each one. Widening to the right or shrinking the font would break the alignment with the detail figures above.

The edge case is overlap with the neighbour. SAIDAS can only start at 219.8, just past ENTRADAS's end at 219.3, which leaves it 22.9 wide. SALDO can start at 243.2, past 242.7, giving 24.6. SALDO_ANT can grow to 24.4 and still end before ENTRADAS begins at 194.7. I'll add a comment explaining why the boxes reach left. The layout tests should check that no text on any page overlaps other text and that none falls outside the margins. Ideally they should also check that a large total shows up complete.